The closed-standard-input test for `--repeat` attaches a logged serial unit and checks that no bytes reach it. It should instead show that the run is refused before any port is tried. It should point `--port` at a device that does not exist and still expect status 2, the single "standard input" line, and no history file.

Today `closedInput` builds a `LoggedUnit` and passes its device to `--port`. It closes stdin (or leaves it closed, depending on `closed`) and then checks four things: exit code 2, a one-line error mentioning "standard input", `unit.bytes()` empty, and no history file. The weak point is the unit. Empty bytes only show that nothing was written. They do not show that the port was never opened. If the port were opened before the stdin check, the test would still pass. I want to rule that out.

I will point `--port` at `COM1=/dev/alarmcfg-no-such-device`. If alarmcfg touched the port before refusing, it would probably fail with a different message. It might also give a different status, though that still needs a look at how port failures are reported. So getting status 2 and exactly one "standard input" line pins the refusal to before any port access. The `LoggedUnit` include and the byte check go away. The history-file assertion stays. I'll update the comment to say that status 2 means the absent port was not tried. Both data rows, closed and not closed, keep running through the same checks.